The settings controller and screen use a leading underscore for private data members (_state, _scope) and for private helpers (_loadOutlets, _switchOutlet). This breaks the naming convention used elsewhere, where members take a trailing underscore and methods are plain verbs. They should be brought in line so the code reads consistently and the names stop looking reserved. Behaviour must not change.

SettingsController keeps _state, _switchingOutletId, _outletLoads and _scope. The coroutines it starts through the scope are named _loadOutlets and _switchOutlet, which look like the public loadOutlets and switchOutlet with an underscore in front. SettingsScreen follows the same pattern: _controller, _column, _rebuild, _showOutletSwitcher, and even a public static _contentMaxWidth. I plan to rename the data members to a trailing underscore (state_, scope_, outletLoads_, switchingOutletId_). The private coroutines become runLoadOutlets and runSwitchOutlet rather than bare names, because loadOutlets and switchOutlet already exist as the public entry points and would clash or be confusing. The screen's helpers just drop the underscore (rebuild, push, showOutletSwitcher, contentMaxWidth), and the "Started only through _scope" comments follow the new names.

The ordering has to stay exactly as it is: scope_ remains the last member so it is destroyed first and no task outlives state_ or outletLoads_. I am renaming only, not reordering. Tests that call _showOutletSwitcher or _contentMaxWidth on the screen probably need updating, along with any other callers, which I still need to find by searching the project. The existing tests should pass unchanged apart from those renames.